The C++ sources in this project use inconsistent layout. Some switch statements put each case and its return on one line. Short member functions are squeezed onto a single line. Constructor initializers are stacked with leading commas. Long boolean conditions begin continuation lines with the operator. These choices do not match the formatter settings the project now uses, so every run of the formatter produces noisy rewrites that bury real changes in review. I want the button, container, about-box and checkbox sources and their tests brought fully in line with the current formatting rules, with no change in behaviour.

Right now this button file follows an older, more compact style. The switch statements in buttonCode, cursorFor and resizeSteps keep each case label and its statement on one line. One-statement members such as shapeRegion, announceState, leftDown and click are written entirely on one line. The constructor puts `: QWidget(parent)` on its own line. The release handler continues the long `click` condition with a leading `&&`. Running the formatter with the project's current settings rewrites all of this, so the file is out of step with the tool rather than wrong in any way.

The cause is a mismatch between the formatter settings and how the code was last written. The current rules appear to be these:
- case labels are never left on one line with their body;
- short functions are never collapsed onto one line;
- binary operators stay at the end of a broken line;
- a constructor initializer list that fits goes on the signature line;
- the column limit is wider than before, judging by how far right the ISBUTTON_SETTER continuation backslashes now align.

The wider limit also explains why the QPolygon initializers in windowRegion repack. The outer assignment breaks after `region =`, and the point lists then fit in fewer lines. The same rules explain the other files. In them, the XPContainer lambdas fold onto one line, the XpCheckBox initializer list packs onto continuation lines, and the test's nested ternary gains aligned padding.

I could hand-edit only the spots a reviewer complains about. I could also loosen the formatter settings to accept the existing compact style. The first leaves the files drifting again on the next run. The second means re-deciding a style the project has already chosen. Running the formatter over every affected source and test in one pass, and committing only that, keeps the layout consistent. It also keeps this reformatting separate from any later functional work, so blame and review stay readable.

There are a few spots to check rather than trust. Stacked labels such as `case 5:` with `case 7:` in windowRegion, and Key_Return with Key_Enter in the checkbox key mapping, must still fall through to the same body. The trailing comment on the default branch in resizeSteps, which says it keeps the previous flags, needs to stay attached to its `break`. Within the ISBUTTON_SETTER macro, every line but the last needs its continuation backslash, or the generated setters break. The QPolygon point order in both octagon-like regions has to be identical after repacking, because the mask depends on it.

Nothing outside formatting should change. No identifiers, signatures, return values or enum mappings move. The `Qt::OddEvenFill` argument stays with each region. The release handler still decides a click from m_pressedInside, m_releaseEndsDoubleClick and the containment test before clearing both flags. The companion sources get the same treatment: the about box, the container, the checkbox and its cell widget, and the checkbox test. That way the whole set passes the formatter cleanly together.

For verification, the existing tests are the right net. The checkbox tests for click position and caption centring are one example. They should pass with no edits to their expectations, since only whitespace and line breaks differ. Beyond that, a formatter dry run in check mode over these files should report nothing to change. I would like that kept as a gate so the code does not drift away from the settings again.